The effect only answers the older render path, so After Effects cannot drive it through SmartFX. It cannot negotiate its input region or work in higher bit depths the way modern hosts expect. The plugin should respond to the smart pre-render and smart render calls, so that hosts which prefer SmartFX can use it.

Today the command table `kCommands` maps selectors such as PF_Cmd_PARAMS_SETUP and PF_Cmd_UPDATE_PARAMS_UI to small lambdas that unpack a `Call`. `dispatch` looks the selector up there. There is no entry for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER, so those selectors never reach any handler. I want to keep using the table rather than bolt on a separate switch. That means adding two entries whose lambdas cast `c.extra` to PF_PreRenderExtra* and PF_SmartRenderExtra* respectively. The smart-render logic itself goes in its own header and source so this dispatch file stays thin.

The flags side probably needs a look too. The host only sends these selectors if global setup advertises SmartFX support in out_flags2, and the PiPL flags must match, so I need to check both. A test should confirm that each smart selector reaches its handler with the matching extra pointer. It should also confirm that the existing commands still dispatch as before.